The lecture demo's live mode broadcasts slides to a channel folder, but nothing of the session is kept afterwards. A user who runs the live demonstration cannot watch it again later as an on-demand lecture, because the slides with their timing are never saved. The wanted outcome is that a live demonstration can also record its slides, stamped on the same time line as the recorded video, so that "lecture demo ondemand --recording" can replay what the last live run produced. The living config document that the demo builds should also come from the shared config code, not a private copy.

Today TDemoBroadcast wires its TScreenCaster straight into FSink, the TChannelFileSink that writes into the live channel folder. The render callback works out the slide from the elapsed time, draws it with the live overlay and encodes it as a JPEG, and nothing else happens to the picture. ConfigDocument builds the living XML by hand with pugixml: a declaration, a living/item element carrying room, teacher, title "Lenses", start "now", media, an empty spare and screen, saved with two-space indentation.

The need is to keep the slides for on demand. The recorder belongs between the caster and the channel sink. I plan to give the constructor an optional recording path, defaulting to empty so existing callers stay as they are. When a path is given, I build a tovik::TSessionRecorder there and a TRecordingFrameSink that forwards to FSink and also hands each frame to the recorder, and the caster sends to that sink. Without a path the caster goes to FSink directly, as it does now. Wrapping the sink is better than changing TScreenCaster or the writer: the caster only needs an IFrameSink, and the channel output stays exactly as it was.

The recording sink needs three callbacks. The first gives the origin, the lecture's time at the start of the recorded video. It comes from FRecordOrigin, which SetRecordOrigin sets, and is 0 when nothing is set, so a recording without video still has a valid time line. The second gives the title of the current slide. For that I keep the slide index in FSlide, which the render lambda sets before it encodes, so the title matches the picture being sent. The third reports errors, which go through FOnFailed when it is set, the same way the caster's OnFinished reports its errors. The members are ordered so that FRecorder and FRecording come before FCaster. That way the caster is destroyed first and never writes into a sink that is already gone. FSlide starts at 0 for anything asked before the first render.

Elsewhere, the header gains Elapsed() so the demo driver can compute the origin when the media caster starts. The demo command needs the --recording flag, limited to ondemand. It points the viewer at the cached recording's video.ts and XML index and fails clearly when they are missing. ConfigDocument now calls tovik::LivingConfigDocument, passing "Lenses" as the title, so the pugixml and sstream includes go. I still need to check that the shared function writes the same attributes the old code wrote.

Tests should cover the following. With an empty path the channel output is the same as before. With a path, every frame reaches both the channel and the recorder. Each recorded entry carries the title of the slide it shows, and its stamps are offset by the origin, with 0 when no origin is set. A recorder error reaches OnFailed.